Every control today persists each of its properties through a hand-written setter that calls the matching typed PropertyBag writer and reader. This makes the property code long, repetitive and easy to get wrong. Controls should instead describe their properties as table rows, with the kind named as data, so that generic code can save and load any row. Some settings hold either a number or nothing, and those must round-trip too.

PropertyBag has one typed writer and one typed reader per Kind: WriteBool, WriteInt, WriteNumber, WriteColor, WriteString, WriteFont and WritePicture, with matching readers. A caller has to know the C++ type at compile time. That is why Cmd1 and McToolBar each carry setters that do the same work, for example setAppearance, which stores the value and then calls Changed with a key. To drive persistence from a property table, I need one entry point that takes the Kind at run time and carries the value as a QVariant. So I am adding Write and Read that switch on the kind and forward to the existing typed functions. Integers and colours travel as qint64, and OleColor is cast from it. That keeps the default-skipping and finite-number rules in one place.

Some settings store either a number or nothing, and none of the fixed kinds fits them. I am adding Kind::Any, which writes whatever the QVariant holds and treats a Double like a number. On read it returns the stored value untouched. Tests should pin down that a value equal to the default is not written under every kind, and that a non-finite number is skipped. They should also check that Any round-trips both a number and an empty value, and that colours survive the qint64 path.